The NormalizeLines benchmarks report timings but nothing that shows the unclosed-quote case produced the expected output, and their complexity fit is left for the library to guess. I want the unclosed-quote benchmark to report how many lines come out, and both benchmarks to be checked against linear scaling, so a quadratic regression is easy to spot.

Right now BM_NormalizeLinesUnclosedQuote copies the source, runs NormalizeLines, and passes lines.size() straight to DoNotOptimize, so the result is thrown away each iteration. Both benchmarks call Complexity() with no argument, which lets Google Benchmark pick whatever big-O curve fits best. With only two argument sizes, 10'000 and 100'000, that auto-fit is weak. It can report a curve that hides the scaling I actually care about. Passing benchmark::oN states the expectation that normalization is linear, and reports how far the measurements stray from it.

For the output, I'll keep a linesOut variable outside the loop, assign it from lines.size() every iteration, and call DoNotOptimize on it. After the loop I'll publish it as the "lines_out" counter. That way anyone reading the results can see that everything after the open quote collapsed into one line, which gives 3 lines in total, instead of trusting the timing alone. The value should be the same for every iteration, so publishing the last one is fine. The plain benchmark probably doesn't need such a counter.